The settings-thread test only builds on Linux. It uses POSIX thread calls, including the Linux-only pthread_getattr_np, both to read the stack size and to check that the work ran on a different thread. We are bringing the test suite up on Windows, so this test needs to compile and run there too. It must still check that materialisation happens on another thread with an eight-mebibyte stack.

Today the lambda passed to materialise_on_settings_thread reads its stack size through pthread_getattr_np and pthread_attr_getstacksize. It compares threads with pthread_self and pthread_equal. None of these exist under MSVC on Windows, so the file can't even compile there. The thread-identity check has a portable form, so I'll switch it to std::thread::id from std::this_thread::get_id and drop pthread_equal. Reading the stack size has no standard-library equivalent. I'll put it in a small helper in the anonymous namespace. On Windows the helper calls GetCurrentThreadStackLimits and returns high minus low. Everywhere else it keeps the existing pthread attribute sequence. The headers follow the same split: windows.h on _WIN32, pthread.h otherwise, and <thread> everywhere.

One thing I'm unsure of is whether the Windows low/high span matches the size the settings thread actually requested. That depends on how the thread is created on Windows, which I still need to check. The assertion on the eight-mebibyte value stays as it is and should tell us on the Windows run. The rest of the test body is unchanged: it builds a Config with version "0.4.0" and returns it.